When a simulation is started with a trace file, the check that stops the trace from overwriting a file the run depends on looks at the raw command-line words. Those words are not really the run's files. They can hold option names and values, and the trace's own word may not match how the trace path is finally spelled, so the check can refuse a run wrongly. It also ignores files the run writes. The check should compare the trace only against files the run actually reads or makes, and the error should say so.

Today `ReadFileTheTraceNames` copies `request.arguments`, which `main` fills from `QApplication::arguments()` minus the program name. It erases the first word equal to `*request.trace` and adds `settings` and `profile`. It then returns the first entry that `std::filesystem::equivalent` says is the same file as the trace. Treating every command-line word as a file the run reads is only a guess. Any word that happens to resolve to the trace file counts as a clash. The erase also depends on the parsed trace path being spelled exactly like the typed word, which probably is not always so. Meanwhile, an output the run creates is never considered, even though truncating the trace would wipe it just the same.

I'll replace `arguments` in `SimulationRequest` with an explicit `files` list of paths the run reads or makes. The check will take that list plus `settings` and `profile`, and no special case for the trace's own word is needed. The helper becomes `FileTheTraceNames`, the message changes from "reads" to "uses", and `<algorithm>` is no longer needed. `main` stops building the argument vector and passes an empty list for now. That means settings and profile are the only files checked until callers supply more. Whether the config file belongs in that list still needs a look.

One edge case: `equivalent` gives false (with the error swallowed) when either path does not exist. A listed output that does not exist yet is therefore not caught even if it is spelled the same as the trace. That deserves a test or a note. Tests should pin down several things. A trace equal to the settings file is refused. A listed file reached through another spelling is reported with the "(named …)" suffix. The message says "uses". Arbitrary command-line words no longer cause a refusal.